The tee section's flange slenderness check writes its requirement twice, once as an OK line and once as a starred NOT ok line, with the comparison handled in separate branches. The check should log exactly the same output as before, from a single statement of the requirement, so the two lines cannot drift apart.

Right now ClassifyTee compares beta against limit (635/Sqrt(Fy)) and goes down one of two paths. If beta is over the limit, it logs "*b/tf <= 635/Sqrt(Fy) ... NOT ok." and returns scSlender. Otherwise it logs the same text ending in "OK." and returns AtBestNonCompact(WebClass(...)). The two format strings have to be kept in step by hand. LogWriter now has AddVerdict, which takes the pass condition and the requirement text. It adds the "*" prefix and the "OK." or "NOT ok." suffix, and it returns the condition. That lets me write the condition as beta <= limit, which is the exact negation of the old beta > limit. The boundary case is unchanged: beta equal to limit still passes.

The requirement string has to keep its four trailing spaces so the logged line stays identical. When there is no log, AddVerdict still calls RequireFinite on the numbers, the same as AddPattern did. A test should check the logged text and the returned class on both sides of the limit and at equality.